Tests that talk to dicom-peer can only see a received message's data set as a text dump. That is not enough to check character-set handling: a test needs the exact bytes the client put on the wire, so it can decode them by their Specific Character Set and compare against the expected text. The test helpers should give tests the received data set as a real DICOM object. The documented record format should also cover the newer event kinds and C-CANCEL-RQ messages, so that tests know what to expect.

Right now readPeerRecord turns each block of the peer's record into a PeerEvent. It keeps the kind, the "key: value" fields in order, and the indented lines after "dataset:" gathered into the dataset string. A dump is text, so it cannot show whether a value went out as ISO-IR 100 bytes, as UTF-8 or as something else. Tests of encoding need the raw element values. The peer can probably write each received data set to a file and name it in a "dataset-file: " line. If so, the parser has to pick that line out before the generic colon split. Otherwise it would land in fields, and callers would have to know it is a path and not a command element.

So I am adding a datasetFile member next to dataset. I keep the dump, since existing tests probably compare against it. I am also adding loadRecordedDataset, which returns a std::unique_ptr<DcmFileFormat>. It returns null when the message had no file or loadFile fails, so a test can assert it is non-null and skip separate error handling. The header needs dcfilefo.h. The comment should say the values hold the bytes as sent, so tests must decode them by (0008,0005), for example through convertToUTF8(). The brace initialisation in readPeerRecord gains a fourth empty string.

I am also updating the PeerEvent comment to list the kinds "connection" (accepted under --mute) and "hang-up", and to note that C-CANCEL-RQ shows up as a message with CommandField 0x0fff. A test should check that a message carrying a data set gets a loadable file with the expected raw bytes. It should also check that a message without one, and a missing path, both yield null.